A box's POP3 server can already be trusted by certificate, with --trust-cert or --pin. The outgoing-mail server cannot. If the SMTP server uses a self-signed certificate, or one the system's CA store does not accept, sending fails and there is nothing the user can do from qgctl. I want the same pinning for the outgoing-mail server, set when a box is created or changed. "none" should remove the pin so the CA store decides again. Box list should show whether the SMTP certificate is pinned. Errors should name the option the user actually typed.

Today SmtpArguments holds the server, TLS mode, user, the password-from-stdin flag and keepSent, but no trust settings. POP3 trust lives in TrustArguments, which has a certificate file and a pin string. readPin turns those into a fingerprint, an empty string meaning "remove the pin", or nullopt when neither option is given. It writes a complaint on error. Its complaint texts are fixed to "--trust-cert" and "--pin". There is a new box field, kSmtpPin (187), documented as text in the same form as kPop3Pin. The mail sender now reads it into login.pinnedSha256. What remains is a way for the command line to write that field.

I'll reuse TrustArguments inside SmtpArguments as a `trust` member rather than add two loose strings. The reading logic is identical: mutual exclusion, reading a PEM file, "none" clearing when mayClear is set, and normalising the fingerprint. So the right move is to parameterise readPin, not copy it. The only difference is the option names in the complaints. I'll add a `prefix` parameter with an empty default, so existing POP3 callers don't change. I'll build the option names from it: "--" + prefix + "trust-cert" and "--" + prefix + "pin". With "smtp-" the user then sees "--smtp-pin must be a SHA-256 fingerprint…" or "give --smtp-trust-cert or --smtp-pin, not both". The certificate-file branch isn't in front of me at the moment. I should check whether it also mentions "--trust-cert" in a complaint and prefix it too.

In applySmtp I'll call readPin with mayClear true and the "smtp-" prefix. A value, including the empty string for "none", gets written with setText to kSmtpPin. nullopt with a non-empty complaint returns false. nullopt with no complaint leaves the field alone, so a box change that doesn't mention the pin keeps the existing one. The call needs to come after the keep-sent handling, and it relies on complaint being empty on entry. I should confirm that the earlier steps in applySmtp only fill complaint when they return false. Otherwise a stale message would be read as a pin failure.

Passing mayClear as true everywhere means "none" also passes on box creation, where it just writes an empty pin. That is harmless, because the field documentation says missing or empty means the CA store decides. If the POP3 path passes false for creation, I may want to match it. I'll keep true for now, since the result is the same.

Other pieces need to change too. addSmtpOptions gets --smtp-trust-cert (FILE) and --smtp-pin (SHA256|none), with help text that mirrors the POP3 options. The SmtpArguments comment gets updated. runList adds smtp["pinned"] as a boolean taken from whether kSmtpPin is non-empty, so the fingerprint itself isn't printed. The header comment listing the outgoing-mail fields now includes 187.

Tests should check several things. A valid --smtp-pin is stored normalised in kSmtpPin. --smtp-pin none clears it. Giving both --smtp-trust-cert and --smtp-pin fails with the smtp-named message. A malformed pin fails with "--smtp-pin must be…". Omitting both leaves an existing pin in place. The list output reports pinned true or false. The POP3 --pin messages should stay exactly as they are. One more check would confirm that a pinned fingerprint reaches the SMTP login.